When a control's screen is numbered beyond the host's 16 layout screens, selecting that control doesn't select its screen in the principal screen list. The where-used pane also stays empty for such screens. Screens beyond 16 should be followed and reported just like the regular ones.

Today SelectPrincipalScreen treats the screen number as a row index and calls PrincLayList->topLevelItem(screen). That only works for the 16 layout screens, which sit in rows 0..15. Callers such as FollowSelection and the where-used pane only act when IsLayoutScreen holds, so a screen past 16 never gets selected. I am widening those callers to accept any non-negative screen. The selector then has to cope with a number that is not a row index. Screens beyond the 16 sit in the rows after ScreenCount, and probably not in numeric order. So for a non-layout screen I scan the rows from ScreenCount onward and match column 0 against the screen's number as text. I could build a number-to-row map, but the list is small and a linear scan keeps the selector independent of how the rows are filled.

If no row matches, row stays null and the existing early return still applies, so an unknown screen does nothing. I still need to check that column 0 of the beyond rows really holds the bare number, with no prefix or padding. A test should select a control on, say, a screen past 16 and check that the matching row becomes current and selected. It should also check that a missing screen leaves the selection unchanged, and that screens 0..15 still map directly to their rows.